The library tree in the item pane loses the user's place too easily. When an item is deleted, or the estimate table puts an item into a category, the whole tree is rebuilt: every open category collapses and the selected node is lost. The user then has to find his spot again. Please keep the open categories and the current selection through these changes. Coming back from the template editor should still land on the item it showed last. Opening a template file should also be drivable in tests without a real file dialog appearing.

Today every library change goes through fillLibraryTree. It refills m_tree from the item list, clears m_libraryTree and m_itemsByNode, and recreates every widget node, so expansion and the current item are gone. Only the template editor path gets something back: it calls reselectItem(itemIndex), which expands the parent and selects the node, but only if m_lastClickedText is set. deleteItem calls fillLibraryTree outright. A change coming from the table has no route to the pane at all.

I'll split the widget-building half of fillLibraryTree into showTreeNodes. A new showLibraryChange first records which nodes in m_itemsByNode are expanded and which node is current. It then rebuilds the widgets and restores both by node id. Missing ids are skipped because m_itemsByNode.value returns null for them. This only works if node ids stay stable, so showLibraryChange must not refill m_tree. That is why it is separate from fillLibraryTree, which does refill. MainPanes connects CTableDlg::libraryChanged to it. For deletion even a widget rebuild is more than needed. I'll read the item's treeNode before LibraryCommands::deleteItem runs, then delete just that widget with m_itemsByNode.take. If a search is active I'll rerun onSearchTextChanged so the filter still matches.

The template editor's reselect state moves into a BrowserSelection that the editor reads and sets through selection(). It holds lastClickedText, a reselect flag and reselectIndex. Passing an index in through a separate call had relied on the caller getting the order right. With the state in one place, fillLibraryTree can reselect on its own after each refill. The flag is cleared after one use, so later rebuilds don't jump back. The guard still rejects an out-of-range index or empty clicked text.

openTemplateDialog becomes the public chooseTemplateFile. Its file dialog can be replaced through setOpenPathChooser, where an empty optional probably means the user cancelled. The modal-answering helper in the journey test should move to a shared modalanswers.h. customItemCounter gets an accessor, probably for the editor or tests. Tests should check three things. Open categories and the current item survive libraryChanged. A delete removes only its own node. A cancelled chooser opens nothing.